The board server only serves GET and HEAD, but when a request arrives with a body, the server first lets the request proceed and only refuses it once upload data shows up. A client may already be sending, or be told to go ahead and send, a body the server will throw away. Such requests should be refused with 413 as soon as the headers are in, before any body is read.

Right now `handle` treats the first callback as a mere "request has begun" signal: it stores `self` in `*state`, returns MHD_YES, and defers everything to a later call. Only then does `answer` notice `*uploadSize > 0` and send 413. By that point the library may already have answered an Expect header with a continue and started pulling body bytes, so the refusal comes too late to save anything. Since nothing in this server ever consumes a body, I don't need the two-step dance at all. I can call `answer` on the first callback and drop the use of `state`. There the body is not visible yet, so `answer` has to decide from the headers. A Content-Length other than "0" or any Transfer-Encoding means a body is coming, and I refuse it. I keep the `*uploadSize` check as a cheap extra guard. I also switch to the `MHD_HTTP_CONTENT_TOO_LARGE` name for 413.

The comparison is a plain string match against "0", so a value like "00" is refused. I accept that for a server that expects no body. The method check still runs first, so POST still gets 405 with its Allow header. Tests should pin down a few cases. GET with a non-zero Content-Length, and GET with chunked encoding, both get 413 without the body being read. GET with Content-Length 0 is served normally. `/events` still opens its stream.